The payment-matching code and the bank-statement reader each carry their own private copy of the same text-folding routine. It reduces a string to lower-case letters and digits with accents stripped, and it is used to compare payer names, child names, remittance text and CSV column headings. Because the two copies are duplicated, they can drift apart, and neither one is tested. I want one shared, documented folding rule that both places use. Its behaviour should be pinned by tests: accents, apostrophes, capitals, blanks, digits, ligatures and empty input.

Today this file has an anonymous-namespace helper, Folded. It normalizes to NFKD, keeps only characters where isLetterOrNumber is true, and lower-cases each one. It feeds MovementKey, which builds the "D:" key for movements with no bank reference. It also feeds the byPayer index and the child-name pairs in MatchMovements, plus the remittance text and the payer lookup inside the matching loop. The statement reader has a byte-identical Folded that GuessCsvRoles uses on header cells. The two are the same rule written twice, so a fix to one would silently miss the other. The MovementKey case matters most: that key goes into the journal, so a folding change there has consequences that last.

I am moving the function into the shared string-utilities unit next to UpperAZ, LowerAZ and Counted, under the name MatchFold, with a doc comment. The body stays exactly the same. I am not unifying on LowerAZ, even though the existing helpers suggest it. LowerAZ changes only A–Z and keeps every other character, so it would neither drop punctuation nor strip accents, and that would change every key and match. Keeping the body identical means existing journal keys built by MovementKey stay stable, and matching results do not shift.

Behaviour to keep in mind: NFKD splits "ò" into "o" plus a combining mark, and the mark is not a letter, so it is dropped. Compatibility decomposition turns the "ﬁ" ligature into "fi" and the superscript "²" into "2". Apostrophes and spaces disappear. Empty input yields empty output. In this file every Folded call becomes MatchFold, and the local definition goes away. The statement reader needs the same swap, and both files must include the shared header. I should check whether anything else in the project defined its own copy.

The new data-driven test should pin these cases: "D'Angelo Nicolò" gives "dangelonicolo", "  ROSSI  MARIO " gives "rossimario", "Data valuta (1)" gives "datavaluta1" (digits kept, signs dropped), "ﬁ²" gives "fi2", and an empty string gives an empty string. That way any future edit to the rule breaks the test instead of silently changing matches.